The preconfiguration reader for the optional "tindervale.ini" in the user's home folder still decodes values written as other types, such as "@Variant(...)" or "@ByteArray(...)", into whatever they describe, so a lookup can return something other than text. A value should always be one text. A typed value should be refused with a warning that names the key but never the value, because it may be a token, and the default returned.

Today the fuzz harness asks only that a value is never a QStringList. It calls expandVars only when the result happens to be a QString, then calls toInt and toBool. That leaves room for other types, which come from the settings layer decoding "@"-prefixed serialized forms. Decoding them means an input can name an arbitrary type and size. The reader should instead parse the text itself, the way QSettings writes texts: quotes, backslash escapes, ';' comments, "@@" for a leading '@', and the last line of a key wins. Any other "@" form is refused. With that, the harness can require a QString for every name in kNames and always run expandVars. The comment on the file header changes to match, and so does the documented "nothing else is logged" beside the new warning.

The shared fuzz helper sets allocator_may_return_null so that inputs claiming huge sizes, in a length field or a serialized value, don't end a run. Once nothing gets deserialized, that default can go, and a real large allocation becomes a finding again. I keep a fresh file name per input, but I drop the remark that the reader keeps what it read, since it probably no longer holds. Tests should cover a value with a comma, "@@x" giving "@x", an "@Variant(...)" value giving the default with a warning that leaves out the value, and duplicate keys where the last one wins.